The brick playfield services adapter no longer builds against the reworked brick headers. The infection query reads a field name that the infect parameters no longer use. Handing the player's automatic power-ups to a round passes a plain sprite where the round now wants a layered one. Some brick types the adapter relies on are also not declared. The adapter should compile and behave as before, so rounds, infection checks and power-up handout keep working.

The adapter forwards playfield calls to bricks and rounds. AboutToInfect fills a CBrickBase::CInfectParams with the ball, lets the brick decide, and returns whether the brick refused. The refusal field is now m_Refuse, not m_Refused, and the test brick's override already writes m_Refuse. So I rename the read and keep the meaning: the method still returns true when the value is nonzero. GivePlayerAutomaticPowerUps on the round now probably takes a CLayeredSprite. The power-up activation parameters carry a layered ship too. The services interface still hands me a CSprite. The ship is always a layered sprite, so I use a static_cast with a comment saying so, rather than changing the interface signature for every caller.

The destructible brick and hitter types now live in their own headers. This file uses CHitterOfBricks and brick classes, so I include BrickDestructible.h and HitterOfBricks.h instead of relying on indirect includes. A test should pin that AboutToInfect returns true exactly when the brick sets m_Refuse. It should also check that a null round is ignored when power-ups are handed out.